The code that turns a row's raw column bytes into values keeps its own copies of MySQL's field type numbers (DECIMAL, FLOAT, DOUBLE, TIME, NEWDECIMAL) as hand-written integers. Nothing ties them to the client library's definitions. A mistyped or outdated number would quietly turn a DECIMAL into a lossy double or leave a TIME as plain text. The type checks should use the client library's own names for these types, so the code reads as MySQL's types and cannot drift from them. How any value is read must not change.

Right now `FilaLeida::Forma::valor` compares `tiposMysql.at(i)` against five local constants in an anonymous namespace: `kMysqlDecimal` (0), `kMysqlFloat` (4), `kMysqlDouble` (5), `kMysqlTime` (11) and `kMysqlNewDecimal` (246). These decide four things. Texts other than TIME come straight from UTF-8. TIME becomes a `QTime` when it fits "hh:mm:ss". FLOAT and DOUBLE stay doubles. DECIMAL, NEWDECIMAL, or anything that matches the exact-number pattern becomes `Valor::decimal` of the server's text. The comment already says these are MySQL's own `MYSQL_TYPE_...` numbers, as `Resultado::tipoMysql` reports them. So the constants only repeat what the client header defines, and a wrong repeat would be easy to miss.

I'll include `<mysql.h>`, drop the local constants, and compare directly against `MYSQL_TYPE_TIME`, `MYSQL_TYPE_FLOAT`, `MYSQL_TYPE_DOUBLE`, `MYSQL_TYPE_DECIMAL` and `MYSQL_TYPE_NEWDECIMAL`. I could keep the named constants and just set them from the enum, but that adds a layer for no gain, since the enum names are clearer. `enum_field_types` is an unscoped enum, so comparing it with the `int` from `tiposMysql` needs no casts. The header's values should equal the old numbers, so behaviour stays the same. This file now needs the client headers on its include path. `Resultado` probably already has them, but the build setup for this file still needs a look.

Nothing new needs testing because the logic is the same. The existing cases should keep passing: a DECIMAL column comes back as the exact decimal text, FLOAT and DOUBLE as doubles, a TIME within a day as a `QTime`, and a TIME beyond a day falls through to its other handling. In the same round, a loading test switches its text column to latin1 and checks that a character latin1 lacks is stored as "?". That test exercises the write side, not this conversion.